A catalogue line that contains a NUL byte is currently kept whole. Windows controls, profile files and the game's command line all stop reading text at a NUL, so the name shown in a pick list differs from the stored entry. Worse, an identifier that runs past a NUL ends the command line early and silently drops every later option. A NUL should end its line's text, and a line with nothing before the NUL should not be listed at all. This behaviour, and the other line-splitting edge cases, should be pinned down by tests.

Today parse_catalogue walks the buffer and cuts only at a CR LF pair, or at the end of the buffer. Whatever lies between two cuts is pushed as one entry, provided it is not empty. A lone CR or a lone LF stays inside the entry, and so does a NUL. The entry text therefore carries bytes past the NUL, and every consumer that treats text as NUL-terminated sees only the part before it. The list, the pick lists and what the game actually receives then disagree.

I want each entry to end at its first NUL, keeping the CR LF splitting exactly as it is. I could instead drop the NUL bytes, but then "Re\0al" would become "Real", a name that no control would ever show. I could also treat NUL as a line break, but then the junk after it would surface as entries of its own. Cutting the text matches what every consumer already does. The emptiness check has to apply to the cut text rather than to the raw span. Otherwise a line that starts with NUL would become an empty entry.

The edge cases follow from that. For "\0\0\r\nA,1\r\n\0", only "A,1" survives: the first and last spans are empty once they are cut. For "A,1\0\nB,2\r\nC,3", "B,2" is lost. A lone LF never ended the line, so everything after the NUL belongs to the first entry and is dropped with it. A literal with embedded NULs cannot pass through the plain std::string constructor, because that stops at the first NUL. The tests therefore need a small helper that keeps the array's full length minus the terminator. The header comment describing the format should also gain a sentence about NUL.

While I am here, the splitting tests should cover more cases. A CR directly before the pair stays in the entry, and so does an LF. LF-only text stays a single entry, a bare CR LF yields nothing, and lines of blanks or tabs are kept. Very long lines need coverage too. A 100 KiB name should stay whole, resolve through resolve_name, give its field through catalogue_field, and not match when its first character is missing.

Finally, I want a test for odd lines through fill_pick_lists. Lines without a comma, lines of blanks only, and a line with an empty name all appear in team_names, in byte order. The test should also pin down that resolve_name finds only names written with a comma. The empty name from ",5" resolves, while "NoComma" and the blank lines give -1.